The reply parser's table-assembly rules leave three gaps, and the "one answer to the latest request" test does not cover them. A first piece that arrives inside an answer already under way should end that answer, even when it matches the first piece of the table just taken. The exception is that answer's own first piece repeated. A piece of the expected number that is neither full nor the table's last must not be stored. A LAN read that ends inside the exchange's last piece's head, right behind a fixed-length reply, must not pass unnoticed. Without these rules a table can be stored with the wrong bytes.

The rule as the comment above the test states it today: a table is stored only from the pieces of one answer to the latest request, following one another by piece number. A piece equal to one already held, either from the answer under way or from the table taken last, is treated as the same data. That exception is too broad. If the taken table's first piece comes again inside the next table's answer, it is probably a repeat of that table answered late. Its following pieces could then fit the table being asked for, and the parser would store foreign bytes. The exchange begins an answer only in response to a request, and a new answer ends the one under way. So a first piece inside an answer under way should end that answer whatever its bytes. The one exception is the answer's own first piece again, because its repeated request was answered too. Before the answer to the latest request begins, the taken table's first piece and its pieces are still the same data.

The second gap is the requirement that every piece but the last be full. When a piece of the expected number is cut after its number and a few bytes across two LAN reads, the head looks like the right piece but is short. Storing it would leave every later piece a piece's worth of bytes short of its place. Another answer's short last piece, such as u[4] of a 239-byte table, could then complete the table. That short piece has to cross the answer. I state the requirement "each full but the last" in the rule comment and add a case that runs b[1].left(57), b[1].mid(57), b[2], b[3], u[4] and expects nothing stored.

The third gap concerns a read that ends two or three bytes into the exchange's own last piece's head, right behind an OK or a version reply. That piece goes unseen, so the taken table should be fetched again and the awaited table asked for again. This matches what already happens when a whole head, or a head alone, ends the read. I add cases for both the OK and the version reply.

For the first-piece rule, I cover four situations. One is b[0] then b[1] after m[0], both as separate reads and in one arrival. Another is a foreign table v (table 7) in the same positions. A third is n's own first piece repeated mid-answer, which should still yield 'c'. The last is b[0], b[1] arriving before m's answer begins, which should still yield 'm'. I model the assertions on the existing neighbouring cases rather than inventing a new harness.

The tally of expected OKs at the end has to change, because the new inputs break it. It skipped only parts shorter than 4 bytes or equal to big. It then counted every code except 0x8F, 0x80 and 0x8E after data. A rest such as b[1].mid(57) would be read as a reply by whatever its fourth byte happens to be, and the version reply 0x8B would be counted as owed an OK. I skip parts that do not begin with 0x21 0x00, since a rest begins no reply. I count only 0x82, 0x84, 0x88, and 0x8E outside data. The afterData tracking stays as it is.

The parser side probably needs matching work: first-piece handling while an answer is under way, a fullness check on non-last pieces, and the cut-head case behind fixed-length replies. That still needs a look. The test should pin down the stored table letter and the fetched-again table for each case, and the OK count through the corrected tally.